The About window shows the server and the language file, but it gives no sign of whether program files downloaded into this program folder are checked against trusted keys. An operator who dismissed the one-time "downloads are not verified" notice has nowhere to look this up again. Add a line to the About window that says whether downloads here are verified. When they are, it should list the trusted keys. When there are none, it should say so. When the trusted keys cannot be read, it should say that downloads will be refused and give the reason.

The About window builds a form of labelled rows: server text, language file, and so on. Each row pairs a uo_std_st caption with a value label. Nothing in it reflects the download verification state. Elsewhere, the not-verified notice is now shown only once per program folder and the folder is then remembered in settings, so the window that shows it stops repeating it. That makes a permanent place to read the state more important.

I will load the trusted keys the same way the download path does, calling loadTrustedKeys with SettingsStore::standard() and gs_path. This way the About window reports the keys that a download in this program folder would probably actually use, not a separate guess. The result has three cases. If the load fails, the text says the keys are unreadable and downloads will be refused, and it includes the error. If the set is empty, it says downloads are not verified. Otherwise it lists the trusted keys via idsText(). Each text goes through lookup with a TEXT key, so language files can translate it, and it has a Chinese fallback; in the unreadable and verified texts "%%" is replaced.

The value can be long, because the error message or the key list may be lengthy. So the new st_downloads label needs word wrap, and it has to be declared as a member in the header. The new includes for settings_store.h and trusted_keys.h are required. A test should pin down the three outcomes: an unreadable key store gives the refusal text with the error substituted, an empty set gives the not-verified text, and a populated set lists its ids in place of "%%".